Defining the interval segments for a run currently needs the whole simulation state, even though only the segment lists and the step count are used. That ties segment definition and the interval dialog to the full model. It should work from just the segments and the number of steps.

SegmentDefinition holds a SimState reference. It reads only Nsteps, through trackMax and done, and the three parallel lists segIsi, segBounds and segShape. Its constructor clears those lists and seeds bounds with a single 0. TOKBottomDlg::defineIntervals copies the three vectors one by one so it can restore them on cancel. BatchEdits also keeps a SimState when it needs segments. The generator settings header already has a Segments type with isi, bounds and shape. I'll have SegmentDefinition take a Segments reference plus Nsteps as a plain int instead of the whole state.

The dialog then snapshots and restores one Segments value, which is simpler than three separate vector copies. BatchEdits takes just the segments, and callers of defineIntervals pass the segments and the step count. WatchedEntries forwards the new segments() accessor. The tests need a small holder with Nsteps and Segments. They should still pin down the bounds, isi and shape after several passes, a single pass to the last step, and passes that store nothing. The done() behaviour for Nsteps <= 1 must stay as it is.